The two helpers that run a shell command and abort the build on failure, bbRunOrFail and bbRunChecked, each carry their own copy of the same run, log and format-status logic. Only the final failure message differs between them. This duplication should be removed so that a future change to how command success or failure is handled is made once, with behaviour unchanged for callers.

Today bbRunOrFail and bbRunChecked both call runCommand. On rc 0 they copy the output tmpfile into the log with a four-space prefix via tmpfileToLog, when output is non-null, and return. Otherwise they snprintf "rc = N" into a 32-byte buffer and call bbFailWithOutput. The only difference is the message: one passes the caller's failure text, the other formats "Fatal error: %s failed (%s)." with what and the status. I'll pull the shared part into a static helper that returns an empty string on success and the "rc = N" text on failure. Each public function then only decides how to fail. I could have one public function forward to the other, but their message contracts differ and bbFailWithOutput is variadic, so forwarding is awkward.

Using std::string with std::to_string drops the fixed buffer and keeps the same text. Logging still happens only on success, and still only when output is set. A test should check that a zero exit logs the output and returns, and that a nonzero exit produces the same messages, including the rc value, for both entry points.